Parameter display texts and typed-in values depend on the process's C locale. A host that switches to a comma-decimal locale makes the editor show values like "0,50", and typed numbers may parse wrongly. Formatting and parsing should always use '.' whatever locale the host sets.

In GetDisplayText, positive display_precision_ goes through snprintf with "%.*f", and values too large for int go through "%.0f". Both take the decimal separator from the current C locale, which the host process can change. The editor's text entry path uses strtod, which has the same dependency, so the display and the parser can disagree. I am adding FormatFixed and LeadingNumber in a shared number_text header so both directions follow one locale-free rule. Setting the locale ourselves is not an option, because it belongs to the host process. The "%d" branch stays as it is, since integers have no separator.

FormatFixed has to match printf's rounding and sign output, including negative values and results that round to zero, and it must truncate to out_size. A test should switch to a comma-decimal locale and check that display text and entry round-trip with '.'.